When a spreadsheet import goes over a limit, the caller can't tell which limit it was. Too many rows or columns and too many cells or too much text both come back as a plain failure. The importer then either shows the "too many rows or columns" message or a generic one, and users get misleading advice. A sheet that fits the row and column limits but holds too much content should get its own message asking the user to split the file.

SheetRows collects cells row by row. addCell returns false in three cases: the column is outside kMaxColumns, the running character count goes over kMaxTextChars, or the cell count goes over kMaxCells. finishRow returns false when kMaxRows is reached. The only limit message that exists is tooLargeError, which is about rows and columns. So a sheet that is refused for its text or cell total gets reported as if it had too many rows or columns. That matters more now that .xls reading runs in a separate helper. The helper has to turn the failure into an exit code, and it needs to know which limit was hit to pick between sheet-too-large and content-too-large.

I'll keep the bool returns so existing callers don't change. I'll add a contentTooLargeError message and a small refuse helper that records the message in m_limitError before returning false. A limitError accessor exposes it. The column and row checks record tooLargeError, and the character and cell checks record contentTooLargeError. A second set of return codes or an enum would ripple through every reader, so a remembered message is the smaller change. The helper can compare it with the two static messages.

Readers that build on SheetRows probably need to pass limitError up instead of assuming tooLargeError; that still needs a look. Tests should check that each of the four limits leaves the matching message and that cells within the limits still work.